When the print scheduler is stopped or lpstat cannot run, the printer lists the page asks for come back empty, exactly as on a machine with no printers. The page should instead get a failure with lpstat's own reason, such as "lpstat: Scheduler is not running." The bridge's answer should stay an empty list.

Today get_configured_printers takes get_printers() as its base list and overlays each saved entry's page settings and non-empty displayName by name. get_printers never fails. Any lpstat failure just produces fewer printers or no default mark, so this function can't report failure either, and the command handlers send an empty list to the page. I'll make the discovery layer return a Result from a new list_printers. Then I'll add list_configured_printers, which propagates that failure before loading the saved configs, and keep get_configured_printers as a thin wrapper that folds a failure into an empty vector. That way the bridge's behaviour stays unchanged.

The alternative would be to change get_configured_printers' signature directly. I'm not doing that because the bridge still relies on the never-fails form, so a second entry point is cleaner. The header comment has to drop "Never fails" for the new function, and both command handlers switch to the Result versions and answer failure_answer with the error. A test should stop the scheduler and check three things: both commands fail with "lpstat: Scheduler is not running.", and get_configured_printers still returns empty.